Every frame image keeps a memory DC and a DIB section for its whole life, so each ring slot and each clip frame costs two GDI objects. Windows gives a process about 10,000 of them. A few clips of a few hundred frames use up the table, and after that a cut fails with "Out of memory." while plenty of memory is still free. Images should hold no GDI objects at rest. The ring and its clips should be limited by memory alone, and building the ring, storing frames and cutting clips should still work when the GDI table is full.

Today each CFrameImage creates a memory DC and selects its DIB section into it for the image's whole life. A ring slot or a clip frame therefore holds two GDI objects, and a clip of 300 frames holds 600. The frame store test ACutFailsCleanlyWhenThePlatformRunsOutOfGdiObjects accepts this. It fills the handle table, leaves seven objects free, and expects the cut to fail with "Out of memory.", no leaked images and every DC and bitmap freed. That test describes the very failure I want to remove, so it has to be replaced, not adjusted.

The cause is that an image keeps its DC at rest. The other path the code suggests, KeepPixelsOnly on finished clip frames, only helps after a clip is made, and the ring slots still hold their objects. I would rather have no GDI object at rest anywhere. Drawing from an image can read the pixels straight from memory with SetDIBitsToDevice or StretchDIBits. Drawing into an image goes through a small scoped CFrameDc that lends a DC and a section of the image's stride only while the drawing lasts. The image tests already show the new shape: GetGdiObjectCount is 0 at rest, 2 while a CFrameDc is open, and the section's bits are the image's bits. The DC accessor goes away. A test cap, SetGdiObjectLimitForTesting, stands in for the Windows quota, because under Wine the real table holds about 65,000 objects.

The frame store fixture's TearDown has to reset the new cap as well as the image limit, so a failing test cannot leak the cap into the next one. The shared helpers change too. GdiExhaustion and FreeGdiObjectSlots now come from GdiProbe.h, and a GdiShortage wrapper either fills the table for real or sets the cap to one object. That lets the tests that still draw cover both ways of running short.

The first new store test checks that nothing here needs GDI. After a first Allocate has created GDI's lasting objects, I record FreeGdiObjectSlots and GetGuiResources. Then I fill the table with no spare slot and, inside that, reallocate the ring, store eight frames, read sequence 5 back from slot 7 and cut a clip. CreateRectRgn returning 0 confirms the table really stayed full the whole time. After that I build a 512×384 ring of 300 slots, store 640×480 frames scaled down into it, and cut 300 frames. I check it three ways: GetGdiObjectCount stays 0, the free slot probe is unchanged, and GetGuiResources is unchanged. Under Wine GetGuiResources answers 0, so that last check runs only when its first reading was nonzero.

The second test sets the cap to 10,000. With two objects per frame, only about 16 clips of 300 frames would fit under it. The test cuts 40 clips of small 32×24 frames, 12,000 frames in all, to keep memory modest. Each clip has to have 300 frames with sequence 77 readable, no message box may appear, and the count stays 0. It resets the cap at the end as well as in TearDown.

Edge cases to keep in mind: an image without pixels must still fail every operation. The failure path for a cut whose images cannot all be made, through the image limit, must still report out of memory, and its existing test stays as it is. The drawing code elsewhere that used the image's DC still needs a look, so that it uses CFrameDc or the DIB functions.